The benchmark that times a tile click and the tool that grabs pictures of the window each start the program window their own way, and the two have drifted apart. The benchmark waits up to five seconds for the window to be exposed and then carries on regardless, so it can time clicks on a window that never paints, and it only prints a visible/exposed line that nobody checks. It should stop with a failure when the window never appears, as the grab tool already does, and both should start the window and walk the results the same way.

Today `main` in the benchmark forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `TForm1` on the stack with `ProgramFormOptions` and a `ReportError` that prints to stderr, shows it, and calls `WaitUntilExposed`. That loops on `processEvents` while `elapsed() < 5000`, but nothing happens when the time runs out. `frm1act` runs, a "visible %d exposed %d" line goes to stderr, and the benchmarks are registered anyway. A paint benchmark against an unexposed window measures work that never reaches the screen. The grab tool does the same setup, but it uses `QTest::qWaitForWindowExposed` and returns a failure. Both files also carry their own copy of `NthResult`, the walk of `17 * n + 5` modulo `kWheelSize`.

Rather than patch the benchmark's timer loop, I move the shared start-up into one small helper that both programs use. It has three parts. `UseOffscreenUnlessNamed` keeps the environment check. `StartProgramWindow` builds, shows and waits for the window through `qWaitForWindowExposed`, then runs `frm1act` and one `processEvents`. `NthResult` lives in `quintaro::bench`. `StartProgramWindow` returns a `std::unique_ptr<TForm1>` because a widget can't be returned by value, and it returns null when the window never came on the screen. The benchmark then returns 1 before registering anything, and the grab tool returns `EXIT_FAILURE`. I drop the visible/exposed print because a failed start is now reported plainly. The comment about painting only once the window is on the screen moves beside the call.

A few behaviours shift. The failure message no longer carries the "grab_window:" prefix. The grab tool now gets an extra `processEvents` after `frm1act`, which should be harmless since `Save` processes events before grabbing anyway. The form is owned by `started` for the whole of `main`, so it outlives `RunSpecifiedBenchmarks` and `Shutdown`, and the benchmarks keep working through the `TForm1&`. `QElapsedTimer` and `QWindow` are no longer needed here. The build files still need a look, so that the new source is compiled into both executables along with QtTest.

To check it, the benchmark should run to the end under the offscreen platform. It should exit non-zero, without running any benchmark, if the window can't be exposed. The grab tool's `save` followed by `compare` against pictures taken before the change should report no differences, which shows that the shared `NthResult` walk and the start-up are unchanged.